The stakeout test files each define their own copies of the same small helpers: a UTF-8 string converter, line and point builders, and a plan-view builder. The copies have already drifted, so the line builder differs between files. Fixtures should be defined once and reused across the stakeout tests, so that a change to how a line or view is built applies to every test consistently.

In this file the anonymous namespace defines U8 (a CString-to-UTF-8 wrapper around quorvel::ToUtf8), Pt for building a PointRecord with name, coordinates, height and code, and Line, which builds a StakeLine from two Pt endpoints named S and E plus a chainage. Further down, between test cases, it defines View, which returns a PlanView with a 200×150 rect and a given scale. The sibling far-out test file repeats U8 and View. Its Line sets only the endpoint coordinates, leaving names unset, which is the drift I want gone. I will move these helpers into a shared test header under tests/app/stakeout, put them in a stakeouttest namespace, include the header in both files, and pull the names in with a using-directive next to the existing using namespace stakeout.

The shared header should probably keep the richer Pt-based Line. That way tests that inspect endpoint names keep working, and the far-out tests, which read only coordinates, are unaffected. The header also has to bring in what the helpers need: StakeoutPlan.h, StakeoutReadouts.h and TextConv.h. The far-out file now relies on it for those includes. Because Line and View have default or overloadable signatures, I need to watch for name clashes with anything in stakeout itself. Nothing new needs testing: every existing readout, prompt, plan and far-out test should still compile and pass unchanged.